The program reads the spreadsheet helper's answers one line at a time and waits until a line break arrives, keeping everything received so far. Nothing limits how long that wait can grow. A broken helper that sends a very long line, or never ends one, makes the program hold ever more memory and slow down as the line grows. Parsing a huge line then builds a tree many times its size. The helper's real answers are short, so an oversized answer should be refused with a clear error instead of being kept.

Today `readReply` searches `buffer_` for '\n' from the start on every pass. When there is none, it polls and appends what arrives. A line that does not end makes the buffer grow without bound. Every new chunk also triggers a rescan of the whole buffer, so the time spent is quadratic in the line's length. A line that does end, however long, is copied out whole and handed to `json::parse`. Its tree can be far larger than its text.

I want a fixed ceiling of 1 MiB, well above any real answer. Refusing goes through `gone`, with a message naming the limit, so it closes the channel the same way other failures do. Capping only the buffer's size is not enough, because a long line and its line break can arrive in one chunk. I therefore check in two places. When a line break is found at a position past the limit, the line is refused. When no line break is found and the buffered bytes exceed the limit, the read stops before polling for more. In that case the whole buffer belongs to one unfinished line, so its size is that line's length. To fix the quadratic rescan, I keep a `scanned_` offset of bytes already known to hold no line break. I search from there and reset it to zero after a line is taken, since the leftover bytes have not been searched yet.

A test should show that a line of exactly the limit is still read and one byte more is refused. It should check that a stream with no line break is refused once it passes the limit, without waiting for more data. It should also cover two lines in one chunk and a line split across several chunks.